The bucketed LZ77 match search measures every candidate independently: each one that passes the quick reject is compared byte by byte from offset 2, with no state shared between candidates at the same position. I want the bucket search to measure candidate lengths through a per-position helper that can keep such state, so this work can be done more cheaply. The chosen matches must stay exactly the same. Both the bucket and chain searches should still produce the same matches as the plain extension does, because the encoded output is compared against a scalar reference in tests.

Today both searches funnel through `Visit`. It skips a candidate at `c` unless `input[c + best.length]` equals `atLength`. Otherwise it calls `ExtendLz77Match(input + pos, input + c, 2, std::min(remaining, d))` with `d = pos - c`, and when the result beats `best.length` it updates `best` and `atLength`. The bucket searcher calls it per tagged entry until a match is found, then per remaining entry without the tag check. `SearchChain` calls it per link. The extension is hard-wired into `Visit`, so the bucket path cannot measure lengths any other way without splitting `Visit` in two.

I'll make `Visit` a template over a `lengths(d, k, limit)` callable. It must return exactly what `ExtendLz77Match(here, here - d, k, limit)` would. The bucket searcher builds one `detail::Lz77MatchLengths` per call to its search, from `m_pInput + pos`, `pos` and `remaining`, and passes it by reference so any state it keeps survives across the candidates of that position. `SearchChain` gets a small lambda that captures `input + pos` and forwards to `ExtendLz77Match`. Since `here - d` is `input + c`, its behavior is unchanged. A template keeps the lambda inlined. A function pointer or virtual call would cost an indirection per candidate in the hot loop. Duplicating `Visit` would let the two paths' reject and update logic drift apart.

The edge cases stay where they were. `limit` is still `min(remaining, d)`, so distances 1 and 2 give a limit of at most 2 and leave `k` at 2, which never beats `kLz77NoMatch`. The invariant that `c + best.length < len` depends on the length computation never returning more than `limit`. `atLength` still becomes `kNoByte` when `k` reaches `remaining`. The new helper must honor `limit` exactly, including when `k >= limit`, or overlapping matches near the end will differ. The helper lives in `codecs/detail/lz77_match_lengths.h`. The scalar encoder moves into `detail` alongside a reference header, so the test's `RunLz77Scalar` must call `detail::EncodeLz77Scalar`. Other callers probably need a look too.

Tests should show byte-identical output between the bucketed encoder, the chain path and the scalar reference. The inputs should cover runs (distances 1 and 2), matches that extend to the very end of the input, long repeats, and buckets with many tagged entries where `best` is updated repeatedly. A direct test of the helper against `ExtendLz77Match` over random `d`, `k` and `limit` would pin down its contract.